When the next script's work copy is written into tmp/ and a folder already sits at that name (in any letter case), the write fails and the script change reports a write error. tmp/ belongs to the program, so such a folder should be cleared and the copy written. Outside tmp/, a folder in the way should still fail the write.

Today OpenFile in "w" mode removes whatever holds the name, in any letter case under dat/ and tmp/, and refuses to follow a link or open an entry that reappears. A folder at the name is not covered, so the create fails. The atomic-write helper also replaces a link at path and refuses read-only files except in tmp/, but it says nothing about folders. A stale directory such as tmp/S2.SPT therefore blocks a #FileChange. I limit recursive removal to tmp/ because that folder is the program's own. Under dat/ or anywhere else, a folder may hold user data, so there it still fails the create. The removal must not cross a mount point. Links inside the folder are unlinked as links, and their targets are left alone.

The atomic writer gets the same rule for tmp/, since OpenFile "w" will remove folders there, and both header comments have to say so. A test process cannot mount anything, so I am adding a hook that marks a path as a mount point. A test should place a folder with a file and an outward link at tmp/s2.spt, plus a tmp/S2.SPT. It should then check that the script runs with no write error, that the folder is gone, and that the link's target is intact.